Layout data read through CitesteMacheta refers to its pictures by resource paths (":/tessaluna/..."). Those paths resolve only after the certificate layout has been loaded once, so other layouts or callers can find their pictures missing. The print resources should be readable whenever layout data is parsed, and callers should be able to make them available on their own.

Right now a static helper, IncarcaResurse, calls Q_INIT_RESOURCE(print), and only MachetaCertificat uses it, before it opens ":/tessaluna/certificat_fata.json". Because the resources live in a static library, they are registered only when asked for. Layout data parsed through CitesteMacheta from any other source names pictures by resource path and depends on that registration having already happened somewhere. Code outside this file has no way to ask for it. The helper is also not guarded, but it runs only once, from the static initialiser in MachetaCertificat.

I will turn it into a public function, IncarcaResursePrint, declared in the header next to CitesteMacheta. It guards its work with a function-local static lambda, so registration happens once and is thread-safe under C++11 static initialisation. CitesteMacheta will call it at the start, which covers every parse, and MachetaCertificat will call it in place of the old helper. Q_INIT_RESOURCE has to stay at global namespace scope; the function sits after the anonymous namespace closes, so that holds. Calling it first from MachetaCertificat and then from CitesteMacheta is harmless. A test should parse layout data that does not come from the certificate path and check that a ":/tessaluna/..." path opens. It should also check that repeated calls are harmless.